When another workstation holds the bookkeeping and a report makes its private copy, the copy first waits without saying so, and only then shows "Wachten op een andere werkplek". The whole wait should be announced from its start, as one wait of at most the wait time, so users know why "Rapport maken" hangs.

KopieerDatabase backs up the open source database `van` into `naar`, and it already has its own waiting loop that reports the wait. The problem is the source connection: it still has its own busy handler. On a lock, SQLite calls that handler first, and the handler waits silently. Only when it gives up does the copy's own wait take over and announce itself. The user sees a stall, then a wait message, and the total wait can run past one wait time. The fix is to call sqlite3_busy_handler(van, nullptr, nullptr) inside KopieerDatabase, so the copy does all the waiting. I prefer this to making every caller clear the handler, because the copy is where the waiting happens. I also update the header comment, so callers know that `van` keeps no busy handler of its own after the call.

The read-only connection gets a settable wait time and its own busy step. That step calls WachtStap(), so a wait on the window's thread keeps the window alive. Tests have to pin down several things. The status list for a copy must be exactly "Kopie van de boekhouding maken" followed by the wait text. The window must announce the wait only once. The copy must go on when the other workstation lets go mid-wait. The generator dialog must show only the wait text while it waits.